The table browser of the active connection shows and searches table names in upper case, and it seems to pass that upper-cased name to its actions too: structure, indexes, opening the rows and dropping. On MariaDB, table names are case-sensitive on Linux, so those actions miss the table. Each action should get the name exactly as the server holds it, including mixed case like "outra_Tab". Failures also need to be visible. A structure that cannot be read should not show as an empty structure, and a drop the server refuses should not pass in silence. Both should tell the operator to look at sqlerror.log.

The browser gets its data through a set of callbacks on a connection object: listing, apagarTabela, apagarIndice, estrutura, abrir, and an indices call. In the test fixture, estrutura ignores the table name it is given and always returns two fields. It records nothing, so no test can tell which name the structure was asked for. apagarTabela always succeeds, so no test exercises a refused drop either. The real-server test already expects the rows and the drop confirmation for a table found by a lower-case prefix, but not the structure or the index line. That points at the cause: the browser probably builds the name for each action from the upper-cased text it displays, rather than from the name the listing returned.

The fix I want is to keep the server's name beside the displayed one and hand only the server's name to every callback. Upper case stays for display and for the find prompt. Lower-casing the name before each call would look simpler, but it is wrong. PostgreSQL folds to lower case while MariaDB keeps whatever was created, so a name like "outra_Tab" would still be missed. The only reliable name is the one the server returned.

For the structure, a bare vector cannot tell "no fields" apart from "could not read". I'll change estrutura to return std::optional<std::vector<rt::FieldInfo>>. When the value is empty, the browser shows "Nao foi possivel ler a Estrutura da Tabela ILEGIVEL_DBF, olhe o sqlerror.log" and never draws the "Total de Campos" frame. The drop's boolean result is probably ignored now. On false, the browser should show "Nao foi possivel apagar a Tabela EMUSO_DBF, olhe o sqlerror.log". The real connection's implementation of estrutura and of the drop still needs a look, to make sure both return failure and write the reason to the log rather than returning an empty list.

One edge case is the drop-all action, T followed by S. A refused drop on one table must not stop the rest. In the test, livre_dbf is still dropped after emuso_dbf fails, and it gets no failure message. The upper case must also stay in what the operator reads. The structure title still says M001_DBF, and the drop confirmation says OUTRA_TAB.

In the fixture, estrutura now records "struct <name>" and returns nothing for ilegivel_dbf, and apagarTabela returns false for emuso_dbf. The first new test lists lowercase and mixed-case tables. It finds m001 by prefix, runs structure, indexes and rows, then moves down and drops outra_Tab. It checks the exact call sequence "struct m001_dbf", "indices m001_dbf", "open m001_dbf", "drop outra_Tab", along with the upper-cased title and confirmation. The second test checks both failure messages, checks that "Total de Campos" is absent, and checks the calls: "struct ilegivel_dbf", "drop emuso_dbf", "drop livre_dbf". The real-server test creates an index so the index list is not empty, and runs E and I before D.